When two objects given to the simulator start on the same point, such as two identical catalogue lines or two element files with the same elements, the run starts anyway. The force law then divides zero by zero at the first step. The tool prints the start and then stops with a message that an object's state "is not finite after step 1". That message points at the wrong cause and comes too late. The second object should be refused when it is added, with a message that names both objects, exit status 1, and nothing printed on standard output.

Today, adding two objects with identical states (for example `--add A --add B` from a catalogue holding two copies of the same asteroid line) runs the simulation. The first step evaluates the pairwise force with zero separation, which gives 0 / 0. The run then reports "the state of 'A' is not finite after step 1; the simulation stops there". Before that it prints step 0 and closes the JSON document. The real problem is in the input, not in the integration. The user only learns about it after output has been written, and the message names only one of the two bodies.

The better place to catch this is when each object is added. There I compare the new starting position with every body already in the system. If the separation is under a metre, I refuse with "cannot add '<new>': it would start within a metre of '<existing>'". For element files the message should say "cannot add 'Vesta_twin' of the element file…". That suggests the displayed name has spaces replaced by underscores, which I should check in the name handling. I could instead widen the non-finite check during stepping, but that would still print partial output and could not name the pair.

The check has to run before anything is written, so stdout stays empty. The catalogue test case in the hostile-input table should now expect the refusal message for 'B' instead of the non-finite message. The old test that expected output to stop after a non-finite step becomes a test with two element files, Vesta and "Vesta twin", that share a=2.3614 and e=0.0887. It should assert status 1, both name fragments in stderr, and empty stdout. The non-finite guard in the stepping loop probably stays as a backstop, but this input no longer reaches it.